The new survey analysis keeps only each record's instant and level, not the level text. It has to decide which texts carry a level, and what that level is, exactly as the Ln tally does. Otherwise its figures and counts of left-out records could disagree with the tally's for the same files.

Today LevelTally::addText does all the reading inline. A plain text ("65.3" and the like, below 145 dB) is counted by its tenths. For anything else it checks the marks in order: "*" goes in no class, "-" goes in the dash class and "L" in the top class. A text with no leading number goes in no class. A number that is not below kTopLevel goes in the top class, and the rest are levels, classed by round-half-even of value*10 or by truncation. The survey reader needs the same decision, per record, as a value rather than a counter increment.

I'll pull the decision out into a readLevel that returns a small result: a kind (no class, dash, top, level), the value, and the tenths when the text is plain. That way the tally and the survey can't drift apart. A second copy of the rules in the survey code is what I want to avoid. readLevel takes both Latin-1 and QStringView text, plus a QByteArrayView convenience overload. tenthClassOf exposes the rounding so the survey can class levels the same way.

addText keeps its plain-text fast path and then switches over the reading of the unplain text. The other classes and the truncation for whole-dB resolution should come out the same as now.

Tests should pin down the following. "*", "-", "L", "dB" and "150" read as no class, dash, top, no class and top. "65.3" reads with tenths 653 and the same double as tenthsLevel. An unplain level has tenths -1. Round-half-even at a .x5 value behaves as before.